The writer's fixture round-trip test lists its RTF fixtures by hand, so any fixture added later goes untested unless someone remembers to add it to the list. Every document-style fixture should be exercised automatically, while fixtures meant as crash inputs stay out of those document tests.

The shared test helper header can read a fixture by name from QUORV_TEST_DATA "/fixtures". It has no way to enumerate them. The round-trip test in the writer tests keeps a fixed array of seven names. The reader tests are gaining dump and plain-text checks per fixture, and those need the same list. So I'll add a helper that lists the fixture directory with QDir by pattern, files only and sorted by name, which keeps row order stable. A second helper filters "*.rtf" and drops names starting with "crash-". Those are malformed inputs that only need to not crash, and they probably should not be compared as documents.

Putting both helpers in this header, rather than in each test file, gives every test one definition of "document fixture". The reader test can drop its own QDir include once it uses the helper. Data rows can then be built with qPrintable(name).

A test should pin down a few things. The crash inputs must be excluded, the order must be deterministic, and every existing fixture, including the seven listed today, must still appear.